When a user's old busy-time document is replaced, the run deletes whatever entry the view lookup pointed to. If another run saves or deletes a document between the search and the read, that entry can belong to a different user, whose document is then lost. Also, if the store refuses an item write while the new document is being filled, the half-filled document still gets saved. The run should delete an old document only once it is confirmed to be this user's, and should stop on a refused write without saving.

Today the clean-run test expects each user's profile reads and then a NoteUpdate of the new busy-time document, with nothing in between. Alice is the only user with an old document, and the lookup deletes it straight from the view's note id. The lookup will now open that note (0x00000020 in the fake) and read its "$Name" before deleting. So the expected call list for alice gains a NoteOpen and an ItemGetText of $Name, placed before her NoteUpdate. The other users have nothing to delete, so their sequence stays as it is.

That extra open also means one more NoteClose. The stop case that fails a close to end the run was counting on the second NoteClose being the busy-time document's. It now has to fail the third: alice's profile note, then her old document, then the new one. I considered checking ownership some other way, such as searching the view again. But reading the document's own $Name is the direct proof, and I compare it case-insensitively because the view's search also ignores case.

For writes, PopulateBusyTime now returns -1 with the failing status when an ItemSetTime, ItemSetText or ItemAppend is refused. The harvest run probably still needs a look to make sure it reports that and ends. I'm adding a stop case that fails ItemAppend with kIo. It should pin down the console text "ERR -- Failed to write busytime document." followed by the unsuccessful line, "fake error 279" on the error stream, and alice's URL still requested, since the download happens before any write.